The Levenberg-Marquardt fit misbehaves in two ways. First, from some far starts with several free parameters, a relaxation branch runs away: two of its parameters grow together towards overflow, and the fit ends in an evaluation error instead of reaching the minimum that a reference minimiser finds. Second, when no trial can lower chi-square (exact data, or starting at the minimum), lambda is pushed past its limit before the fit stops. The next Fit then inherits that lambda and cannot move from new start values, yet still reports "Done.". Both should end at the true minimum, and fits that converge today must give the same results.

Today each free parameter's row and column are normalised by the current diagonal element of alpha, Marquardt's scaling. The damped diagonal is then 1 + lambda for every parameter, whatever its curvature. That goes wrong for a parameter whose influence fades as it grows. In a CP relaxation branch drifting toward a bare conductance, C2 and Tau2 can grow together, alpha_ii for them keeps shrinking, and the normalised step gets bigger each time. In effect the damping weakens exactly when it should hold. With six free parameters from a start off by factors 2 to 3, the branch runs past 1e60 and the fit from lambda 10 ends in an evaluation error.

My fix is to keep, in FitState, a per-parameter scale: the largest alpha_ii seen so far in the fit. The damped trial normalises by whichever is larger, that scale or the current diagonal. The diagonal entry becomes a/norm + lambda, which is exactly 1 + lambda when the diagonal is at its scale. A fading parameter therefore keeps the damping it had when its curvature was largest. I considered clamping steps or capping parameter growth. Both would add tuning constants, and the scaled variant is the standard Moré-style remedy that fits the existing normalise-then-invert structure. The lambda-0 step, finish and the standard errors must still use the plain diagonal, so finish zeroes scale first. I'll factor the normalisation into one helper so that finish and ml_fit_trial share it. finish can also skip recomputing the coefficients when the state already holds them for the final parameters. Its signature gains a flag for that, so every caller needs a look.

The second issue is the no-progress end. A rejected trial currently just raises lambda, and near a chi-square of about 0 that repeats until lambda is past 1e12. The fit then finishes but leaves that lambda behind, and a refit starting from that lambda and pass count is frozen. I'll treat a rejected trial that moves no parameter by more than the tolerance as convergence, and finish right there. The damping is never raised beyond its limit.

Edge cases. Starting exactly at the minimum, the first pass should end with iterations equal to 1, the parameters untouched and a result of 0. Errors of 0 are acceptable there, since the residual is zero. A scale below the diagonal must leave the plain diagonal in use. alpha_ii not above 0 still returns -5.

For tests, I want several things pinned down. A reference minimiser on the six-parameter far-start CP problem must converge, and the engine, from both lambda 10 and 0.001, must reach its chi-square within 1e-9 relative, with parameters within 1e-3, a final lambda below 1e12 and fewer than 256 passes. A table of previously converging noisy problems, recorded from the current-diagonal engine, checks that results and errors are unchanged within tight tolerances. A refit from moved start values, using the first fit's lambda and pass count, must return to the truth. A stall-at-the-minimum case checks the one-pass finish. Finally, a direct ml_fit_trial check with alpha = diag(4, 1) and beta = (4, 2) shows that a scale of 16 changes the first step and a scale of 0.5 changes nothing.

These tests need shared problem builders and a reference minimiser as test support, and a benchmark over the whole problem set would show how the engine compares with the reference on completion and time.